The tracked-object count has become a hotspot. With detail off, every track and untrack still does a locked atomic add on one counter that all threads share. Hosts that create many nodes from several threads pay for that cache line bouncing between cores. Tracking with detail off should cost next to nothing per object, and the accounting report must still give the right live total. Callers that make or drop many objects of one kind together also need a way to count them in one call rather than one by one.

Today KernelState holds a single std::atomic<int64_t> trackedCount. KernelTrackObject does fetch_add on it and KernelUntrackObject does fetch_sub. Both are locked read-modify-write instructions on a line every tracking thread writes, so the counting path contends even when detail is off. I will give each thread its own TrackCounter. Only the owning thread writes it, using a relaxed load and store with no locked instruction, and other threads only read it. The state keeps a vector of live counters guarded by the mutex. When a thread ends, its count goes into retiredTracked, so nothing is lost. An untrack on a different thread from its track simply makes that thread's counter negative, which is fine because only the sum is meaningful. A plain sharded array indexed by thread hash would still share lines and need atomics, so I prefer per-thread counters.

AddTracked registers the counter on first use by taking the mutex. So in KernelUntrackObject's detail path the erase has to finish and release the lock before I count; otherwise the thread deadlocks on its own lock. KernelGetAccounting then sums the listed counters plus retiredTracked under the mutex. The bulk entry points KernelTrackObjects and KernelUntrackObjects ignore non-positive counts. Tests should check that the total stays correct across threads that track and then exit, with untracks on another thread, with bulk calls, and with untracks while detail is on.